Text the user writes can name the engine's own bookkeeping tables, such as the modules catalogue, bodies and types tables. A plain batch doing that is refused, but the same text inside a trigger body, a procedure or function body, or dynamic SQL run through EXEC still gets in. All of these should refuse such text the same way, with the same error a batch gives. The engine's own catalogue work must keep running.

Today `translate` calls `engineSurfaceIn` on a batch's tokens and decides inline whether that refusal beats a compile error: it wins unless a compile-reach error exists and the refusal is not a syntax error. `readTrigger`, `parseRoutine` and `Interpreter::executeSql` only look at `body->compileError`, so a body that reaches the engine's surface parses and runs. I want one helper, `textRefused(tokens, compileError)`. It returns whichever error the text should fail with, holding that precedence rule in one place. `translate`, the trigger and routine readers and dynamic SQL all call it. In `translate`, a refusal when there was no compile error replaces the program. A refusal that differs from the compile error in native code or description replaces the single Fail step.

Once the surface is guarded more widely, the engine's own statements on those tables need a way through. Matching statement text for an exemption would be fragile. I would rather open a scoped `Engine::OwnStatements` guard in each internal writer: `ensureBodies`, `keepTriggerReading`, the reading update in `defineTrigger`, catalogue install and record, drop, schemas, types, sequences and statistics. I still need to check each internal path that touches `_tsql_*` tables, because a missed one will break DDL. Tests should cover three things. A trigger, routine or EXEC text naming `_tsql_modules` fails with the batch's error. A real syntax error in such text still reports as before. CREATE or DROP of schemas, types, sequences, triggers and procedures keep working.